With a large replacement table (more pairs than the pair filter can track), every line is handed to every pair beyond the filtered ones, one search at a time. Replacing with hundreds of pairs therefore becomes slow in proportion to the table size. Lines should be processed in roughly one pass regardless of table size. Results must stay exactly the same, in table order.

Today CleanAndReplace asks the pair filter which of the first TPairFilter::MaxPairs pairs can occur and applies those. After the first change, or after the filtered range, it calls ApplyPair for every remaining pair. With many pairs, that tail loop dominates. The constructor also builds the filter from all pairs' folded needles, although the filter only covers up to MaxPairs of them. I will move that setup into PreparePairSearch. With at most MaxPairs pairs the filter path stays as it is. Past that, I build one multi-needle finder over all pairs' folded texts and gather the occurring pairs into a Candidates list in table order. ReplaceInOnePass then applies just those, and CollectPairs recollects from a given index once a pair has changed the line, since inserted text can create new matches. I am not widening the bitmask filter, because its 32-bit candidate mask cannot scale.

Two edge cases matter. First, pairs whose finder checks character boundaries are not handed to the multi-finder as searchable texts, so I keep them in LoosePairs and always treat them as candidates. Second, a line whose bytes are not ByteSearchable must be searched in its folded form when PairsNeedFold is set, the same as the filter path. The search list also gains a one-pass search over many items, and the byte finder gains a border table for long needles. Tests should compare results with a table of more than MaxPairs pairs, including chained replacements, loose UTF-8 pairs and case-insensitive non-ASCII lines, against pair-by-pair application.